The residual-shake figures are wrong for a clip that contains a scene cut. The moving average reaches across the cut, so two perfectly steady shots whose views sit apart show large shift and angle. Each shot's shake should be measured on its own.

Today residual_shake takes a centred window of radius window/2 around each frame, clamped only to 0 and n−1. It measures each view's deviation from that local mean. Near a cut, the window mixes frames from both shots. The jump between the shots' views then looks like shake, even when each shot is still.

I'll give residual_shake an extra cut index. For each frame I'll work out the first and last frame of its shot and clamp the window to those bounds, just as the clip ends already clamp it. This keeps one pass and one RMS over all n frames, so the total stays the frame-weighted combination of each shot's figures. I prefer that to splitting the vector and merging results at every call site.

Edge cases: a cut of 0 or less means no cut. A cut at or past n leaves a single shot, because the last frame is clamped with min(n, cut). The declaration probably needs a default so existing one- and two-argument calls keep working, and callers that know about cuts still need a look.

The test should pin down three things. Two steady, offset shots show shake without the cut and essentially none with it. With noise in both shots, the combined shift equals sqrt((25a² + 35b²)/60) for a cut at 25 in 60 frames, where a and b are the figures for each shot measured alone.